When the controller refuses the fan timer setting, or a download reports it, the message names it badly. The box has no caption, and its frame "Fan" also holds the fan's check box. The setting should be named "Fan Timer (Timers)" so users can tell which value is meant.

Today fanTimerRow is built by timerRow with an empty caption. The editor names a caption-less box by its frame, but it falls back to the control's name when that frame also holds another setting's control. The Fan frame holds the fan's check box too, so messages come out as "FanTimer" or something equally unhelpful. The row needs its own caption, "Fan Timer".

I'll keep fanTimerRow a constant and set field.caption inside an immediately invoked lambda. I could pass a caption to timerRow, but its first argument is a displayed label, and that would probably show text beside the box, which the frame already covers. The caption only has to feed messages. The other file's namedAs helper does the same job, but it is local to that file, so I set the caption inline and add a comment saying why. The refused-setting test should pin &S::FanTime to "Fan Timer (Timers)".